The benchmark runner accepts any value for RUNS, and junk or non-positive input such as "abc", "5x" or "0" is silently turned into a number, so it does zero runs or misleading runs. It should reject such input with a clear message and a usage-style exit code. The unused fprintf results should also stop drawing lint warnings.

Right now `main` reads RUNS with `std::atoi(argv[1])`. That returns 0 for garbage and stops quietly at trailing characters. A typo therefore yields either no runs at all, which probably leaves the timing summary with an empty `seconds` vector (worth a look at how that is reported further down), or a partial number the user never meant. I'll parse with `std::strtol` using an end pointer. If anything is left after the digits, or the value is below 1, I'll print "RUNS must be a positive number" and return 2, matching the existing usage error. Because strtol yields a long, `runs` and the loop counter `run` become long so the comparison stays in one type. An empty argument leaves `end` at the start pointing to '\0' but gives 0, so the `runs < 1` check still rejects it.

While I'm here, I'll cast each `std::fprintf` result to void to quiet unused-result lint warnings. A test should check that "0", "-3", "abc" and "4x" each exit with 2, and that "3" still runs the command three times.